The library's full-text index lists every script under every trigram it contains. That includes trigrams from words nearly every script holds, such as "function" and "return". Those lists are huge. They make the index large and slow to build. They also do nothing to narrow a search, because almost every script would match them anyway.

Trigrams that a large share of the scripts hold should be left out of the index, and queries should stop asking for them. A small library, where the sample says too little to tell what is common, should still be indexed in full.

Today `TrigramasDe` runs `Recorrer` over a folded text with a thread-local `Vistos`. Each distinct trigram without white space is appended as a length byte followed by its bytes. `Vistos::Nuevo` dedupes by packing a trigram of up to seven bytes into a word, with the length on top, and probing an open-addressed table. Longer trigrams are always given. Nothing is ever dropped for being common, so a trigram that sits in the code of nearly every script gets a posting list as long as the library.

The plan has two parts. First, count how many scripts hold each trigram on a sample of the library. The other file sets this up for when the index is first filled: roughly 2 MB spread across categories, a one-third threshold, and at least 1000 scripts in the sample. Second, give the trigrams above that share as a set that both row building and query building consult. The packing and hashing inside `Nuevo` are exactly what a set like that needs. So I am pulling them out into a free `Clave`, which returns 0 for lengths over 7 or under 1, and a `Hueco` for the slot. Both `Vistos` and the new sets share them. `Recorrer` computes the key once and passes it to `dar`. When `vistos` is null, or the trigram holds white space, that key is 0. Callers then test membership on the word directly instead of repacking it.

The common set, `Comunes`, is a second linear-probing table of at least 16 slots, grown to at least four times the number of trigrams so probes stay short. It skips keys of 0, so trigrams over seven bytes can never be "common". That is acceptable: they are rare, and leaving them in only costs space. `TieneClave` returns false for key 0 or an empty table. A default-built `Comunes` therefore leaves everything in, which is what the small-sample case needs. `Tiene(p, largo)` serves the query side, where `TerminosDe` has a QString piece and converts it to UTF-8.

For counting, `Recuento::Contar` walks a script's name, description and code. It collects keys, then sorts and uniques them across the three texts, so a trigram in two of the script's texts counts once for that script. It then bumps a per-key count and the script total. `Vistos` already dedupes within each text, because `Recorrer` restarts it per call, but not across texts; that is why the extra unique pass exists. `MasDe(parte)` returns keys whose count is strictly greater than `parte * scripts_`. It unpacks each key by finding the length byte above the data bytes and writing the bytes back in order. The result is sorted so it comes out deterministic. One caveat: with short keys a data byte could look like a length marker. I check the length from 1 upward, so the first match is the true length byte, because the packing puts it at exactly that position.

Elsewhere, `kVersion` goes from 4 to 5, so old indexes that list everything get rebuilt. `Hacer` and `Leer` pass the common set down. `TerminosDe` drops common trigrams from query terms, so queries don't ask for lists that are now empty. The set probably also has to be stored with the index so later sessions and queries use the same one; that still needs a look.

Tests should build a library whose code always holds "function" and "return". They should then count, straight from the index file, how many scripts a common trigram like "fun" is listed under. With enough scripts that count should be zero, and with few it should be the full count. Searches for those words must still return the right scripts. Tampering with the stored set from outside should be handled without breaking queries.